When removing alternate data streams, each entry that turns out to be a folder is opened, emptied, closed, and then removed again by name through its parent. Between the close and the removal by name, that name can come to lead to a different folder, so the folder removed may not be the one just emptied. The folder that was emptied should be the one removed, through what already holds it. A folder we may list but not delete must still be emptied. Read-only items must still never be forced, and the in-memory test file system needs the same behaviour.

Today a Win32Folder knows only its handle and the volume-relative name that handle reported. openFolder opens the child with FILE_LIST_DIRECTORY only, so nothing can delete the folder through that handle. DeleteAds resets `entry` and then calls `ads->removeFolder(name)`, which runs deleteChild: a fresh openChild with DELETE, a check of the name and reparse flag, and a disposition. That second open resolves the name again. It is checked against the parent's name, but nothing ties it to the folder whose files were just deleted. The gap between closing and reopening is the cause. I want a `remove()` on the platform Folder interface that deletes the folder through the handle already open.

For that, openFolder has to ask for DELETE together with FILE_LIST_DIRECTORY. Some folders grant listing but not deletion, and they should still be emptied. So when the first openChild returns PermissionDenied, I retry without DELETE. A later remove() on such a folder then fails with the status from NtSetInformationFile, which is the honest result. In DeleteAds, `entry->remove()` replaces the removal by name whenever the folder opened. The removal by name stays only for the case where it did not open. The disposition takes effect when the handle closes, and `entry` goes out of scope at the end of the loop body, so that is where the folder actually goes. The shared open mode should let the deletion proceed while the handle is held, but that still needs checking.

The disposition code and the "never forced" read-only check move into one `dispose(handle, attributes)` helper, used by both deleteChild and remove(). remove() needs the folder's attributes, so Win32Folder keeps the ULONG it learned at open. Win32Folder::open passes the attributes it queried, and openFolder passes the child's. The stored value dates from open time. I accept that, because it matches what deleteChild already does with its own snapshot.

While I am here, I want to replace the Reached class, which queries FileAllInformation into a uint64 buffer. I will use two narrower queries: FileNameInformation for the name and FileBasicInformation for the attributes. The all-in-one query returns much more than either caller uses, and splitting it keeps each buffer simple. The name query keeps the old overflow contract. It asks with room for `chars` characters, and on kBufferOverflow the partial structure still carries the full FileNameLength. I hand that back by resizing the string, so open can retry with `name.size()`. openChild still treats overflow as "a longer name, somewhere else" and answers PermissionDenied. The buffer is now uint32 words, which is enough alignment for FILE_NAME_INFORMATION. With offsetof gone, the cstddef include can go too. openChild's status becomes non-const so it can be reused for the later queries.

The in-memory file system needs its own remove(). It should pass through the same fault hook as removeFolder, using FsOp::RemoveFolder on the path without its trailing slash, then delete the folder by its parent key and last component. Tests that inject removal faults will then see remove() just as they saw removeFolder.

Tests should pin down several things. An emptied ADS folder is removed and not counted as undeleted. A non-empty folder refuses remove(). A read-only folder is refused, not forced. A fault injected for RemoveFolder surfaces through remove(). And a folder that cannot be opened still falls back to removal by name.